The same "strip blanks and control characters" helper is copied across many source files under different names: IsBlankOrControl, Trimmed, trimBlanks, IsTrimmed and others. This file's blank-text check has its own copy too. These copies should use one shared trim routine, so the rule lives in one place and cannot drift.

Here IsBlankText uses std::all_of with a local IsBlankOrControl, which counts any byte whose unsigned value is at most ' ' as blank. The other files carry the same predicate under different names and pair it with their own trim loops. The mime code already exposes a TrimControls with exactly that rule, so I am moving it into a common text header and pointing every caller at it. For this file the simplest equivalent is to say a text is blank when trimming it leaves nothing. That matches all_of exactly: if every byte is at most ' ', trimming from the front empties the text. Otherwise trimming stops at the first byte above ' ' and leaves something.

The cost is a front-and-back scan where a single pass would do, which is negligible. I drop the local IsBlankOrControl once nothing else here uses it, and add the include. Tests should pin down that an empty string counts as blank. They should also cover a string of only spaces, tabs, CR/LF and a NUL, which counts as blank. Bytes at 0x80 and above, such as cp1251 letters, must not count as blank. So a mix of controls with a single visible character must come out not blank.